When a channel's stored name holds bytes the current code page cannot read, the channel dialog shows those bytes as replacement characters. Pressing OK should then keep the stored name as it is. Today it can rewrite it instead: under GB18030 each replacement character could be written back as four new bytes. Under Windows-1252 the unreadable bytes are lost. When OK is pressed, every name box the user did not touch should keep its original bytes, and only the boxes the user changed should be written. A user who just opens and closes the dialog must not damage a name.

The dialog loads the channel's name into per-character boxes (NameBoxes) through the LegacyCodec of the current page. Ok() then encodes what the boxes hold and writes it back. The codec now splits bytes into pieces, each carrying its text and its source bytes (DecodeChars). It also refuses to encode any text that contains a replacement character. So if Ok() keeps encoding the joined box text, it would either fail or invent bytes for a name nobody edited. The fix belongs in how the dialog model builds the stored name. Each box should remember the bytes it came from. On OK, a box whose text still equals what it was loaded with writes those bytes. A changed box is encoded on its own, and an emptied box becomes a space. Doing this box by box, rather than all-or-nothing on the whole name, means typing over one letter leaves the unreadable neighbours intact. The grid's name-cell commit and the two-tone and five-tone lists are meant to behave the same way.

Edge cases. A stored name shorter than the field (the five-byte Western name) pads with spaces up to seven bytes. An emptied replacement box must become one space, not vanish, so later bytes keep their place. Edits on both sides of an unreadable run must leave the run in the middle untouched.

The test loops over cases, putting one channel at number 5 each time. It first checks that box 3 shows the replacement character, then applies the edit and expects Ok() to return Modified, then compares the raw name bytes exactly. It resets NormalCHCount between cases so each case starts from an empty table. The cases cover GB18030 with 0xFF bytes and Windows-1252 with bytes that page does not define.